Reading a member that an object and its prototypes lack always gives undefined. Scripts that define `__resolve` as a catch-all for missing names get nothing back, where the reference player calls the first `__resolve` found on the chain with the missing name. That lookup must not fire while the machine itself looks up `toString` or `valueOf` to convert an object.

Several smaller behaviours also differ from the reference player:

- A `toString` returning a number, null or undefined should make the object read as its kind.
- A watcher that throws should leave the property undefined.
- Array methods should see a getter element's stored value.
- What a frame's scripts leave on the stack should survive garbage collection until the next tick, then be dropped.

Today `getMember` walks the own property, any computed member, then the prototype chain via `findProperty`. When nothing matches it returns an empty `Value`. There is no trace of `__resolve`, so the catch-all pattern in older ActionScript silently reads undefined. I want the miss path to walk from the object up through `proto()` and stop at the first `__resolve` that is an object.

The rules for that `__resolve` are these:
- If it is a function, call it with the name as a string and the original target as `this`, and return its result.
- If it is an object that is not a function, answer undefined.
- Skip primitives and movie clips.
- Ignore an accessor installed by addProperty.

I also must not resolve the name `__resolve` itself, or a missing handler would recurse.

The conversions are the catch. `toString`, `toPrimitive`, `primitiveForEquality` and `primitiveForComparison` all fetch their method through `getMember`. With `__resolve` in place, an object lacking `valueOf` would suddenly have one conjured. Threading a flag through `getMember`'s signature would touch every caller for four sites. So I'd rather use a file-local boolean that those four lookups clear with a small scoped guard. The guard restores the saved value on exit, including when a throw unwinds it. I scope it to the lookup only, so the conversion method's own body reads missing members normally when it is then called.

While in `toString` I tighten the result test. The current code accepts anything that is not an object and stringifies it. A `toString` giving a number, null or undefined should instead fall through to "[type Object]" or "[type Function]", so only a string result counts.

In `setMember`, a watcher that throws currently lets the exception escape before anything is stored, so the old value stays. The reference behaviour leaves the property undefined and lets the throw continue. To store undefined on that path and the real value on the normal path without duplicating logic, I move the own/computed/inherited-setter/read-only branches into a local lambda called from both. `arrayGet` currently sends elements that have an accessor through `getMember`, which runs the getter. Array methods like pop and join should see the stored value, so an own accessor element returns `own->value` directly. I'm also skipping `referent` and the computed hooks for objects reporting `plain()`, probably to keep the common path cheap. For plain objects with an existing own data property, the write assigns the value in place.

Frame scripts share one operand stack now, per the interpreter's new lease. What a frame leaves behind should be visited in `visitRoots` and cleared at the start of `advanceClock`, once those scripts are over.

Tests should pin down these cases:
- `__resolve` is called with the missing name and the original `this`, and a prototype's `__resolve` is found.
- Clip, primitive and addProperty `__resolve` values are passed over; a non-function object gives undefined.
- `__resolve` is never consulted for `toString` or `valueOf` during string, numeric, equality and comparison conversion.
- A `toString` returning 5 yields "[type Object]".
- A throwing watcher leaves the property undefined and still propagates.
- Popping an array whose element has a getter returns the stored value without calling the getter.